The field reader test that checks reading fields together matches reading them one by one only covers lengths up to 18 bytes. That never reaches a field spanning a 64-byte block. The test should also exercise lengths around sixty-four bytes and beyond, so bugs at those boundaries are caught.

Right now FieldsReadTogetherAreThoseReadOneByOne builds digit strings of length 0 through 18 by taking a prefix of a fixed twenty-character literal. It then puts a sign, point, blank or stray character at the start, the middle or the end of each one. That surrounds the sixteen-byte width well, but the reader probably also works on sixty-four bytes at once now. A field that crosses or fills such a block is never built, so an off-by-one there would go unnoticed. The fixed literal also caps n at twenty.

I keep every length from 0 to 18 and add 30, 61 through 65, 70 and 130. That puts fields just below, at and above sixty-four bytes, plus one longer than two blocks. I generate the digits with a loop that cycles 9 down to 0, so the string holds any length and matches the old literal's prefix for short n. The test should show that the batched and one-by-one readings agree for every length, mark and position. The comment needs to mention sixty-four as well.